When a print job's document has gone out whole and its release has been sent, but the scheduler stays silent past the no-answer bound, the print window gives up on its own. It reports the job as failed and withdraws it, although the job may already be printing. The user may then print it again and get it twice. The bound should be decided by the job's threads alone. Once the release is out, the job should count as handed over, not withdrawn. The user should be told when its printing is unconfirmed, or when the job sits on a paused queue.

Today the bound is applied in two places. The job's threads watch the scheduler's silence. The window also checks `msSinRespuesta` against `plazoSinRespuestaMs` in two places, `EsperaFueraDe` and `Printing`, which calls `Pierde` with the no-answer text, and `EndDoc` fails with that text when the phase is still `Abierto`. So a release that gets no answer leaves the job in `Abierto`. The window then treats it as lost even though the scheduler may have released it. The two clocks can also disagree, so the window may cut in while the threads are still within their own wait.

I want the bound to belong to the threads, with the window only following the phase they set. In the header, `EnvioCups` keeps the release's own state. There are atomics for a release under way, a release confirmed, when it first went out, and the current attempt's start. A flag marks that the job is being asked after in the meantime. The `retirando` flag moves from a local in `Consultas` to a member, so the release logic can read it. `SigueLiberando` lets each attempt run as long as the bound. Once `LiberacionVencida` holds, meaning silence for the bound or the release not taking effect within it, and the job's question has also gone unanswered for `intervalosPregunta` intervals, `EntregaSinConfirmar` moves the job from `Abierto` to `Entregado` with `sinConfirmar` set. It wakes the waiters, and the window's wait ends. The questions then carry on, and release the job again if the queue still shows it held.

Another way would be to keep the window's check and only change the text it shows. That still withdraws a job that might print, and two clocks would still decide one outcome. Withdrawal stays only for the earlier phases. After the release, the job is handed over, confirmed or not.

There are edge cases. `SigueLiberando` must stop at once on `retirar` or when the program ends. `EntregaSinConfirmar` must do nothing unless the phase is still `Abierto`, so it cannot overwrite a failure or a withdrawal. `ColaEnPausa` asks for the queue's `printer-state` on the base queue name, since an instance prints on its queue. It answers false when the queue cannot be asked, so a paused queue is reported only when it is known. `Estado` gains `sinConfirmar` and `colaEnPausa`, which `Lee` fills in.

Elsewhere, `TrabajoCups` drops its own bound checks. `EndDoc` sets an `Aviso` text for an unconfirmed hand-over or a paused queue. `EsperaFueraDe` can stop on the stop command while the job is being created. `Conecta` now waits the full bound rather than a capped one. Tests should pin down several behaviours. A release left silent for the bound, with the question unanswered as well, must end in `Entregado` with `sinConfirmar` and must not be withdrawn. A release answered late must not be marked unconfirmed. A paused queue must set `colaEnPausa`. A withdrawal request during the release must still end the wait.